The model-dictionary keys that pick each network's statistics are bare, unexplained string literals such as "dhmdv". They are repeated across the enrolment filters, identification and the model loader. They should be named once and shared, so that a typo or a drifting copy cannot quietly select the wrong network's statistics.

In face_embeddings_filterer_by_fixed_dist, the call to analysis::network_statistics receives the four DEC_g_model_* dictionaries and the literal "dhmdv" to pick the heavy fnet entry. The same literal appears in filter_different_person, in get_good_image_indexes_of_a_faceid, in statistics_key and in store_matrix_of. If any copy is mistyped, the lookup either fails at runtime or takes the wrong network's means and stdevs, and the compiler cannot catch it. The string itself is opaque, so a reader cannot tell which network it means.

My plan is to include pipeline/model_keys.h and pass pipeline::model_key::heavy_fnet, the same shared name the other call sites switch to. I prefer this over calling embedding::statistics_key(Network::heavy_fnet), because that function returns a string_view. network_statistics may expect something else, which I still need to check. The value must stay byte-identical so existing model files still load. A test should assert that the constant equals what statistics_key returns for heavy_fnet, and that store_matrix_of maps it to StoreMatrix::heavy_fnet.